The Python TemporalPersistence binding's save and load work on the store with no coordination. If a Python thread saves or loads a snapshot while another thread reads or mutates the same store, the result is a race. Meanwhile every other Python thread is blocked for the whole file operation, however large the store. Snapshot save and load should be serialized against other store access, and other Python threads should keep running while the file I/O happens.

Today the persistence class binds TemporalPersistence directly, built from a raw TemporalCore&. The save and load lambdas just call persistence.save or persistence.load with the path's native form. Nothing holds a store-level lock, and the interpreter lock stays held throughout. The store, engine and tool-adapter bindings are all moving to guarded wrappers: a GuardedStore holding the core plus a mutex, with StoreLock and withoutInterpreterLock helpers. Persistence has to follow, or it becomes the one path that touches the core unguarded. So I bind a GuardedPersistence, constructed from a GuardedStore&, that exposes the persistence object and its store. I keep the Python name "TemporalPersistence", the core argument name and keep_alive<1, 2>, so user code is unchanged. Each of save and load takes StoreLock on self.store first and then releases the GIL around the actual call.

Locking order matters. The mutex is taken while the GIL is still held, and the GIL is dropped only for the I/O. This presumably matches how the other bindings do it. FilePath is already converted before the lock, so no Python objects are touched without the GIL. The format_version static property stays on TemporalPersistence::format_version and needs no lock. I still need to check that guarded_objects.hpp defines GuardedPersistence with the `store` and `persistence` members I use. I also need to check that it pulls in the persistence header I no longer include directly. A test should run save/load concurrently with writes from other threads and confirm the snapshot is consistent. It should also confirm that another Python thread makes progress during a large save.